Tests can't yet drive the testing/debug cheat dialog, the Corner Properties dialog, or the mail flow. Mail covers the save dialog for an unnamed game, the account password prompt, progress reporting with cancel, and the address-book picker. The scripted test front end needs to answer these prompts with preset replies and record what it was asked. That way, tests of the game logic can check the code behind these windows without a real shell.

The Frontend interface is gaining virtual hooks for the cheat dialog (askCheatValue), showCornerProperties, chooseSaveFile, askMailPassword, mailProgress and pickAddress. Each has a harmless default: a cancel, nothing, true, or -1. ScriptedFrontend currently overrides only the older callbacks, such as the timer events and stateChanged. If I leave it alone, tests would only ever see the defaults, so they could never exercise an "OK" reply, a password being given, a cancel mid-transfer, or a chosen address. I am adding overrides that follow the existing pattern: public fields hold the scripted answer, and vectors or counters record each call. The file also needs <optional>.

For the password I use a deque consumed front-first, and an empty deque means the user cancelled. This lets a test script a wrong password followed by a right one, or none at all. The other replies are single fixed values because one answer per test is enough there. The mailProgress override records every text, including the empty one that signals the end. It returns the inverse of cancelMail, so a test can check that cancelling stops the operation. pickAddress stores the whole entry list it was offered, so a test can confirm what the address book surfaced. Tests should check the recorded prompts and progress texts, that saveDialogs counts exactly one dialog for an unnamed game, and that cancel paths leave the game unchanged.